At startup, the cleanup of leftover attachment directories removes every obj- entry under the configured root, even when the root is writable by its group or by others, or belongs to another user. In such a root, another local user could have created an obj- directory with files of their own, and the service would delete them. Cleanup should leave such a root untouched, the same way the drain refuses to use it.

RemoveLeftoverAttachments opens the root, holds the descriptor in a UniqueFd, lists its entries and removes every one that starts with kObjectDirectoryPrefix. It never looks at who owns the directory or who may write it. AttachmentDirectory::Open already makes that check inline: it rejects a root whose st_uid is not geteuid() or whose mode has S_IWGRP or S_IWOTH set, and returns a message for each case. Writing the same conditions a second time in the cleanup would let the two drift apart. So I'll pull them out into OwnershipProblem(const struct stat&), declared next to AttachmentDirectory. It returns "" when the directory is acceptable and otherwise the same text Open returns now. Open then calls it, and the cleanup runs fstat on its open descriptor and returns early if fstat fails or the problem text is non-empty. Using fstat on the descriptor rather than stat on the path means the directory checked is the one whose entries get listed. The cleanup needs no warning of its own, because the drain already warns about such a root.

The test should create an obj- leftover holding a file, change the root, run the cleanup and check that the file is still there. It covers three cases: a root writable by others, one writable only by its group, and one chowned to uid 65534. The chown case can run only as root, so it is skipped otherwise. The root is rebuilt with owner-only permissions before each case.